The links panel on the image screen appears with a fade but vanishes abruptly. This happens whether it is closed with Close, Escape or a click on its backdrop, and also when it is closed from another window showing the same image. It should fade out the way it fades in. Edit mode changing, leaving the screen or switching images should still close it at once.

Two other gaps need fixing. Clicking a link the desktop cannot open currently fails silently; the user should see an alert explaining it. To assistive technologies, the image viewer should present as a single element.

Today `dismissLinks` clears the shared linked-annotation ID, and `updateLinksPanel` then calls `hide()` on the panel, handing focus back to the screen if the panel had it. Opening the panel shows it and calls `fadeIn`. The screen has no separate path for an immediate close. `followEditMode` reuses `dismissLinks`, so a user-initiated close and a forced close look the same.

I will split the close into two slots. `dismissLinks` becomes the user-facing close and sets the ID to nullopt with the animated flag. A private `hideLinks` clears it without animation and is used for edit-mode changes. Because the flag travels with the shared state, a dismiss from another window's screen also fades here. In `updateLinksPanel` I read `isLinkChangeAnimated()` and choose between `leave` and `hide`.

While the panel is leaving, its `isHidden()` is still false, so several checks need care. The "already closing" branch must skip a panel that is leaving. Reopening must call `enter` on a leaving panel too, so it comes back from its current opacity. `updateDismissCommand` must treat a leaving panel as not shown, so Escape goes back to the screen's command. `linksPanel()` still returns the panel during the fade, and the header comment should say so.

For link failures, the overlay raises `openFailed`, and I forward it through a new `operationFailed(title, message)` signal for the window to show. The viewer becomes one accessible element through `setAccessibleAsOneElement`.

Tests should cover each close route with a data-driven test. Partway through the fade, the panel should be visible, partly see-through, transparent to mouse input, have Close disabled, and the screen should hold focus. After the fade it is hidden with no effect left. Reopened, it is whole and takes input again.